While waiting for a byte from the bootloader, the link reads the serial device again even after the port has just told it that bytes arrived. That read is a system call, and it happens once per record during a firmware pass. The link should take bytes that were just delivered without going back to the device, so that each record costs less time.

Right now the constructor connects SerialPort::received to a lambda that only calls m_clock.wake(), so a sleeping wait looks again. The loop in waitFor then calls m_port.input() on every pass. That is one read of the device, which means a system call, even when the signal has just handed over the bytes. I want the received handler to also set m_delivered. Then the loop uses std::exchange(m_delivered, false) to choose between m_port.inputDelivered() and a real m_port.input(). The flag is cleared at the start of waitFor, so a delivery left over from an earlier wait cannot make the first look skip the device. Clearing it with the exchange means only one pass trusts each delivery. I keep this as a flag on the link and not as a change to input() itself, because the port alone cannot tell which reads follow a delivery.

SerialPort needs inputDelivered(), which probably hands back bytes already buffered when received fired. If it comes back empty, the loop just carries on to the ending, flag, line-loss and deadline checks. Tests should pin down three things. A byte signalled through received ends the wait as Got without another device read. A stale delivery from before waitFor does not skip the first read. Plain polling with no signal still sees input.